The presets report prints each factory preset's loudness, true peak and DC offset. It also shows how the level and brightness change when the wheel is swept from 0 to 127 on key 60. It does not show how loud a preset is when the wheel just stays at its resting value, or when it stays fully up. Without those two absolute figures, presets cannot be compared at either end of the wheel travel, and a patch that is too quiet or too hot at full wheel can go unnoticed. The report should show both levels for every preset.

Right now `presetsCommand` reads the phrase MIDI file and prints one header line. Then, for each entry in `factoryPresets()`, it calls `measurePreset` and prints the integrated LUFS, dBTP and worst DC. After a separator it prints the sweep figures. These are the LU difference `high.lufs - low.lufs` between the last and first `f.wheel` notes, the centroid change as a percent, the level and brightness wobble, and the `wheelAnswers` verdict. Every one of these sweep numbers is relative. Nothing tells me the absolute loudness with the wheel parked at 0 or at 127. A sweep of +6 LU could mean a quiet preset getting reasonable or a reasonable one clipping.

I want a new column group between the DC column and the sweep block, labelled "wheel held at 0, 127", with two figures followed by "LUFS". The values will come from two new `PresetFigures` fields, `restLufs` and `wheelFullLufs`. I'd rather not derive them from the sweep's `f.wheel.front()` and `.back()`. Those are single notes on key 60 captured during a sweep, and what I want is the whole phrase played with the wheel held. So `measurePreset` must also render the phrase at rest and at full wheel, which adds two render passes per preset. That work happens elsewhere and still needs doing, and both fields need declaring in the struct.

The format string becomes long enough that the printf call should be reflowed, and the header and row widths have to stay aligned: `%11.1f %6.1f LUFS` is 23 characters wide, three more than the 20-character new header segment. A test should check that the values are finite for every preset. It should also check that a preset whose wheel does nothing reports matching rest and full values.